When the application fails before its main window exists, an exception escapes the entry point and the program just dies, with no message. The user should instead see a standard message box explaining the unhandled error. Startup failures should not vanish silently.

Today runApplication initialises the common controls, builds the main window, runs and returns exitCode. Nothing catches exceptions around it. Once the window exists, errors from the run are probably reported inside it. If building the window itself throws, though, the std::exception leaves the function and the process ends with no visible report. I am moving the current body into an anonymous-namespace run() and having runApplication wrap it in a try/catch for const std::exception&. I do not put the handling inside run, because the failure I care about happens before any window could be the owner. The catch shows showStandardMessageBox with a null owner. Its text comes from app::unhandledErrorText applied to common::innermostMessage(error), so nested errors show their root cause. After that it returns 0.

I need the headers for exception, shell_rules, error and standard_box. Returning 0 on failure is debatable, and I should check what callers expect from it. A test should make window creation throw and check that the message box receives the innermost message, formatted the same way as errors reported inside the window.